The headless runs need to follow two changes in what the program prints. First, when the chosen category and settings give fewer problems than one sheet holds, a run should still print and exit with code 0. It should also put exactly one line on standard error saying how many problems there are and that they will repeat. A normal run should print nothing to standard error. Second, the answer key on a separate page is no longer just the answered sheet plus a 解答 mark. It now has the heading 解答 and the category's caption where the name line was, and each problem is followed by 「＝」 and its answer. The tests must check this new key and must not break because the key's layout changed.

The key-page check in this file adds 解答 to the words of the answered sheet, sorts them, and requires the key's words to match that list exactly. That no longer holds for the new key. Its name line, meaning any word containing 名前, is gone and the category caption takes its place. Each problem also gains a 「＝」 and its answer. The caption depends on the category, and how the answer words split into words is a PDF text detail. Spelling out a full expected list would tie this test to both. A per-operation layout test elsewhere already checks the key's exact layout, so here I check it as a multiset instead. I remove every word of the answered sheet from the key's words, and a word may be missing only if it contains 名前. Then I remove one 解答 and require exactly ten 「＝」 among what is left, one per problem on the sheet. The sheet page itself still has to match the plain run word for word.

For the short pool, I run --category 15 with --max-den 3 and a trace file. Standard error must read exactly 「この設定では 2 題しかないため、同じ問題がくり返し出ます。」 followed by a newline. The exit code must be 0 and the trace must exist, so the warning does not stop the run. The same category without --max-den must leave standard error empty, so the warning only appears when the pool really is too small. I put the run that needs a warning next to the normal one in the same test so that this contrast is clear.

I also need to confirm the number 2 against the bank for category 15 at max denominator 3 before fixing the expected text.